Today, any close of the main window with unsaved changes asks "save?", even when the program closes the window itself. It should ask only when the user closes it, with the window's close button or the "Ukonči" menu item. A close the program makes itself should go through without a question, and logout or shutdown should still never ask.

Right now closeEvent first saves the memo or cell being edited. Then it asks whenever UkoncujeSeSignalem() is false and fLogika.NeulozeneZmeny() is true, no matter who started the close. "Ukonči" is wired straight to QWidget::close, so from the inside it looks the same as a programmatic close. The close button comes from the window system, so its event is spontaneous. A close() call from code, or from the menu, is not. If I checked only event->spontaneous(), "Ukonči" would stop asking.

So I give the class a bool member that is off by default. "Ukonči" connects to a lambda that sets it, calls close(), and clears it again. closeEvent treats the close as the user's when the event is spontaneous or the flag is set. The signal check stays as it is. I clear the flag right after close() returns, so it can't leak into a later programmatic close. The existing test should now trigger Men_Ukonci where it used to call close(). It should check that "Ne" keeps the window open and "Ano" closes it, and that a plain close() with changes pending closes with no question left over.